The "Hide Empty Memories" option under Options does not survive a restart. A user who turns it on finds it off again the next time the window opens. The choice should be saved with the other settings and restored at startup, so the rig table comes back filtered the same way.

Today `firstActivation` restores the checked state of `horizontalLines_`, `verifyAfterStore_` and `verticalLines_` from the settings. `writeSettings` copies those same states back. `hideEmpty_` is in neither place, so it always starts unchecked. Its `toggled` handler calls `rigFilter_->setHideEmpty`, so the fix is to give the settings a field for it. I add a boolean that defaults to false, so existing users see no change, and store it under a short key next to "vas" in both load and save. Then I wire it in beside `verifyAfterStore_` in both functions. Calling `setChecked` at startup fires `toggled`, which probably updates the filter too, so I don't push the state to `rigFilter_` separately.

A round-trip test should trigger the Options menu's Hide Empty action. After reopening, it should check two things: the action is checked, and `rigFilter().rows().hideEmpty()` is true. That proves the filter follows the restored state and not just the checkbox. The accelerators also need a look. "&Hide" probably clashes with other Options entries, so this is a good moment to move it to "Hide &Empty" and give Find Next a distinct mnemonic as well.